In the high-contrast looks, the toolbar knob's pointer is drawn in a colour that can equal the accent fill it sits on. That makes the pointer invisible and the knob's value unreadable. The pointer should always contrast with the fill.

OPEToolbarKnob::paint draws the pointer line in `lit`, the same colour family as the accent sweep it stands on. In the normal looks that works. In the high-contrast looks the colours are probably chosen so that the fill and its text colour are the pair that differ, and `lit` can match the fill. So when opeIsHighContrast is true, I take findColour(OPELookAndFeel::accentTextColourId) for the pointer. I keep `lit` otherwise so the regular looks don't change. The meter and CPU-load captions get the same branch. A test should paint the knob under a high-contrast look and check that the pointer colour differs from the fill.

While in this file, OPEToolbarButton::mouseDown repeats the enabled and left-button check plus `pressed = true; repaint();` that OPETextButton::mouseDown now takes from OPEHoverButton::startPress. It should call the shared OPEHoverButton::startPress, as OPETextButton does, and return early when it fails. The onPress and clickOnPress behaviour after that stays as it is.